Several test files have lines longer than the project's column limit. In the Gmail inbox refresh tests these include the `allFailed` message constant, the expected warning strings in `FailedThreadsAreNamedAndTheRestArrive`, and the `threadIDs` call in `ThreadIDsAndWarnings`. They wrap unevenly and do not match what the formatter produces, so every later formatting pass makes unrelated noise in reviews. The wanted outcome is that these tests are laid out the way the formatter would lay them out, with no change to what any test checks or to any expected string. Test results must stay the same.

Right now the refresh tests build long expectations by hand. The `allFailed` constant puts its whole message on the declaration line. The two `EXPECT_EQ(batch.warning, ...)` calls open the concatenated literal on the same line as `batch.warning` and then line the second piece up under the opening quote. The `threadIDs` call breaks its braced list of message records after the second element. None of this is wrong at runtime. It only differs from the formatter's layout, which breaks after the first argument when the second will not fit and prefers to keep a short braced list on one line.

I'll reflow these by hand to the formatter's output rather than changing the content. Splitting or shortening the strings to fit would change the text the tests compare against, and that text has to stay exact. The adjacent literals "...Nudgerly kept " and "the previous queue entries..." are still joined at compile time, so moving them onto their own lines keeps every character, including the trailing space before the break. For `allFailed`, the declaration breaks after the `=` and the literal moves to an indented next line with its wording unchanged. For `threadIDs`, I put all three records on one line after the opening parenthesis, which keeps `{"b", "a"}` as the expected result.

The same kind of reflow is needed in the app-state local-data tests, the Gmail connection tests, the loopback OAuth server tests and the vCard contacts store tests. Those files have the same long calls, range-for initializer lists and string concatenations. Doing them all together keeps the formatter's output consistent across the test tree. I'll also move `page` in the loopback test's concatenation onto its own continuation line, leaving the `+` at the end of the line before, which is where the formatter puts a binary operator that no longer fits.

No new test is needed, since behaviour does not change. The check is that the suite still passes with the same expectations, and that running the formatter on these files afterwards changes nothing.